The table-creation SQL lives as loose C-string constants in one flat schema header, and every caller wraps them with QString::fromLatin1. Each table's create statement should be reached from that table's own part of the store, so the test helpers stop depending on a catch-all schema header.

Right now the test support file includes store/schema.h only to reach store::CreateMediaSql, and seedDevice converts it with QString::fromLatin1 before passing it to execSql on the media store. The other test files and the app harness do the same for the device_info, device_setting, process and lockers statements, often by looping over a list of const char pointers. Since the store is being split into per-table pieces, I'm moving each create statement under its table's namespace, store::media::CreateSql and similar, as a QLatin1String. Callers then build a QString straight from it, with no fromLatin1 call.

In this file that means dropping the schema include and switching seedDevice to QString(store::media::CreateSql). The other callers need the same change, and the loops should iterate QLatin1String. The declaration of store::media::CreateSql is probably reachable through an include that stays here, but I still need to check that. For testing, it's enough that the existing seeding tests still create the media table and insert the row as before.